Two test files each carry an identical private helper that makes a file huge without writing it. Several UI and end-to-end test files also keep their own near-identical polling "Eventually" waits. These copies should live once in the shared test support, so fixes land in one place and copies stop drifting.

Right now this test file defines its own ExtendFile, which opens the file with CreateFileW, seeks to the requested size with SetFilePointerEx and calls SetEndOfFile, asserting on the handle. A second test file carries the same body word for word. I'll move it into namespace test in the shared helpers, with the declaration and its sparse-file comment in the header. Callers will then use test::ExtendFile. Because the body keeps using ASSERT_NE, it still has to return void. I keep the 0x80000000LL size exactly as it is, so the 110u expectation does not move.

The Eventually copies have drifted. One polls every 10 ms, the other every 20 ms, and both wait up to WAIT_MS. The shared version takes the timeout as a parameter, defaulting to 20000 to match WAIT_MS, and polls every 10 ms. Each namespace imports it with a using-declaration. The 20 ms copy will then poll more often, which only shortens waits. While I'm doing this, the test::Run definition stuck at the tail of a file-actions test probably belongs in shared support as well, and that needs a look. The existing tests are the check: they should pass unchanged.